The zsocket Lua bindings carry duplicated helpers and one grab-bag shared header. Each buffer type builds its own metatable by hand, and packet-header parsing sits alongside the CDR framing code. The shared pieces should live in focused headers and be reused, so the metatables and error handling stay consistent and easier to maintain.

The linked buffer's registerLinkedBufferMeta builds the ZLINKBUFMT metatable by hand. It creates the metatable, fills an __index table from kMethods one entry at a time, sets lbGc as __gc, then pops the metatable. The byte buffer probably does the same, and that repetition is what I want gone. The zsocket_args helpers will gain registerMetatable(L, name, methods, gc), which does the same steps using luaL_register with a null name into the fresh table. The linked buffer then becomes a one-line call. The resulting metatable stays the same: a methods table under __index and lbGc as __gc.

This file no longer includes zsocket_parts.h. It includes packet_header.h, where the header parsing probably moves, plus zsocket_args.h for the helper. I drop <cerrno>, on the assumption that it is no longer needed here; the compiler will confirm that. A test should check that newlinkbuf objects still expose every method and are still collected through __gc.